When the board shows letters instead of digits, hint texts still write values as numbers. The wrong-value warning and the step explanations then name values the player cannot see on screen. Hints should write each value the way the board currently shows it.

Right now FindHint builds the wrong-value message with ValueToText(doc.FSizeIndex, false, v), so the letter setting is hard-coded off. It fills step texts through DescribeStep(doc.FSizeIndex, step), which has no way to know about letters at all. So after SetLetters(true) a wrong 1 is still called "1" rather than "A", and a single 9 shows up as "9" rather than "I". The fix is to pass a letters flag into FindHint and forward it both to ValueToText and to DescribeStep. DescribeStep needs an overload or a default argument that keeps the old numeric output. I would rather thread the flag through than have the text code read game state itself. The caller that owns the letters setting probably has to pass it, and that still needs a look.

In the hint tests I want to pin down the exact error sentence with "Die A". After undoing and asking again, the hint must be a Step whose text contains "die I" and no '9'. In the solver tests, DescribeStep should write letters in the single's sentence, in a chain's cell notation and in the struck list. With letters off the output must stay unchanged.